Two benchmarks time the fast run of the whole history in history_buffer using the same begin, set start mark, fast-forward, end sequence, copied word for word into each timed lambda. Having it twice means a fix to one copy can miss the other. The benchmarks should share one definition of that run, and both should time exactly what they time today.

Today time_fast_runs and FirstFastRunOf200DealsAfterOpening each pass seconds_of a lambda that calls replay_begin and returns early if it fails. Otherwise it sets replay_start_mark to history_buffer.size() - 1 cast to std::int32_t, stores the result of replay_fast_forward in the captured whole, and calls replay_end. The two copies are identical. I will move the sequence into one free function that returns whether the run was whole. That is false when replay_begin fails and otherwise whatever replay_fast_forward gives. I prefer a plain function to a shared lambda object or a macro because it is easy to call and easy to name, and each caller's lambda shrinks to one assignment.

The behaviour has to stay exactly the same. When replay_begin fails, the old lambda left whole at its initial false and skipped replay_end. The function returns false before calling replay_end, which matches. replay_end still runs after a damaged fast-forward, as it did before. Because the call still sits inside seconds_of, the timed span is unchanged apart from one call that the compiler probably inlines. Both callers still raise SkipWithError when whole is false. It is worth checking whether any other benchmark has its own copy of this sequence. A test should confirm that a damaged history still skips with "the fast run met damage" and that a failed begin does so too.